Some of the CLI tests call `contains` on `std::string`, which only exists from C++23. On a toolchain or standard library built for C++20, these tests don't compile, even though the code under test is fine. Several test and source lines are also longer than the project's formatter allows, so a formatting check flags these files. I want the test files to build under C++20 and the touched files to match the formatter's output. Every assertion should check exactly what it checks today, with the same failure messages.

In the batch join tests, two assertions check stderr with `EXPECT_TRUE(run.err.contains(...))`. One looks for the `:3: width "abc"` diagnostic and the other for the `:2: column "box" is not valid UTF-8 (byte 1)` diagnostic. The totals test in the other file does the same to find the `total_kb`…`total_tb` tail of the last JSON line. `std::string::contains` is a C++23 member. The `starts_with` and `ends_with` calls beside it are C++20, so these few substring checks are what tie the tests to the newer standard. Under C++20 they fail to compile.

The simplest replacement is `EXPECT_NE(haystack.find(needle), std::string::npos)` with the same `<< run.err` or `<< total` streamed after it. That is plain C++20 and reads the same. On failure it still prints the haystack, and googletest also prints the two compared values. I considered a `HasSubstr` matcher with `EXPECT_THAT`, but that probably means relying on gmock matchers these tests may not otherwise use. A small local `Contains` helper would add a name for a one-line idea. I also considered a feature-test shim around `contains`, but that keeps two code paths in tests where one works everywhere. The `starts_with` and `ends_with` checks stay as they are because they are already valid under C++20.

While touching these files, I also bring them in line with the formatter. Several lines run past its limit: the `kSheet` literal whose continuation lines are aligned under the first literal's opening quote, the `kPassed` initializer, the long `ends_with` expectation on the header line, and the `starts_with` check on the Excel row. The same goes for the `RunCli` call with its scan, depth and copies arguments, the expected subtotals vector, and the first two `ExcelCase` table entries, which the formatter wants one field per line. In `BatchWriter::PassedCells`, the `csv_.Passed(...)` call with the conditional `echo.passed[i]` argument gets wrapped too. All of this is whitespace and line breaks only. The string literals stay byte-for-byte the same, including the quoted and umlaut column names, the embedded newline in `"two\nlines"`, and the decimal commas and CRLF in the Excel expectations. Splitting an adjacent-literal concatenation across lines doesn't change the resulting string.

The main risk is changing an expectation by accident while reflowing. A concatenated literal could gain or lose a character at the split, or the `<< lines[0]` or `<< row` message could end up attached to a different assertion. I keep every streamed message on the assertion it already follows. The `find` replacements search for exactly the text `contains` searched for, so the meaning is unchanged: the substring appears anywhere in the string.

No new test is needed, because the behaviour under test is untouched. What must hold is that the whole suite compiles with the standard set to C++20 and that every existing assertion, including the stderr line diagnostics and the large-total JSON tail, passes as before. The formatter should report no changes for these files. Other test files in the project may still use `contains` and probably need the same look before C++20 builds are fully clean.